Tables can currently be opened ahead on a background thread while the main window builds its first controls, and the next open() finishes that work. This second way of opening adds threading, shared storage touched from two threads, joins in open(), close() and the destructor, and an extra "opening" state in the property setters. All of that is hard to reason about for little benefit. I want a single, synchronous way to open a table. The main window should simply open its table up front, with no behaviour change for users.

Today Table::openAhead() creates an Opening that holds the lock, the first row, any captured exception and a std::thread. The thread calls m_storage->open, builds the RowLock and reads firstRow. Later, open() joins the thread and then either rethrows the error (after closing storage) or takes the lock and the first row. close() and ~Table join the thread and discard the work. setDatabaseDir and setReadOnly also refuse while m_opening is set. The main window calls openAhead() in openTable() and then Table1->open() in its constructor before makeEditors(). So the storage object is touched on a worker thread while the object is only partly set up, and the header has to warn that the table must not be used in between. I'd rather delete this path than harden it with more guards.

Once openAhead is gone, open() goes back to one straight path: open storage, create the lock, reset state, and take m_storage->firstRow() directly. close() and the destructor no longer join anything. The setters check only isActive(), so setReadOnly on an open table still throws msgOpen(). In the main window, Table1->open() and the "table open" StartupTrace checkpoint move into openTable(), right after setDatabaseDir, so the data-aware controls still find the table open. The Opening struct, m_opening, the <thread> and <exception> includes and the header comment all go. A finishOpening declaration also sits in the header and is probably unused, so I'll check it and drop it too.

In the tests, openedAheadOnAWorker and its slot declaration go away because the API no longer exists. The remaining tests, such as openFailuresWriteNothing and readOnlyTable, still cover open failures and the read-only guard through plain open().